The image processor has no way to put pixels on the clipboard, so Copy and Cut cannot be offered. Users need three operations. Copy takes the whole image. Selection copy takes the selection's bounding box, with unselected pixels in the background colour, or the whole image when nothing is selected. Cut does the same as selection copy, then clears the selected pixels to the background and records an undo step.

Every other program must be able to paste the result, so formats they may not read have to arrive as 24-bit RGB. An exact copy, keeping the original format, should be available on request. Empty images and cuts with no selection should produce nothing and change nothing.

At present `TImageProc` only transforms pixels in place and records undo steps. Nothing in it produces a picture meant for the clipboard. I am adding `CopyToClipboard`, `SelCopyToClip` and `SelCutToClip`, each returning an optional `TIEClipboardPicture`.

The result carries two bitmaps:
- `Standard` is always one of ie1g, ie8p, ie8g or ie24RGB, so any program can paste it.
- `Raw` keeps the exact format, palette and alpha, and is filled only when `UseInternalFormat` is asked for.

I prefer returning the bitmaps to writing to the system clipboard from inside the processor. That keeps the class free of platform calls and lets tests inspect the pixels directly.

The selection case is where mistakes hide. The copied bitmap is the mask's bounding box. Pixels inside the box that the mask does not select must come out as the background colour, not the image content. Cut then clears only the selected pixels in the source, so unselected pixels between them stay untouched. Cut must take an undo snapshot captioned "SelCutToClip" before changing anything. When there is no selection, cut returns nothing and leaves the undo stack alone, even with AutoUndo on. An empty bitmap yields nothing from a whole-image copy.

The tests should pin these down:
- A 5×3 ie16g image with no selection produces a 24-bit `Standard` and an ie16g `Raw`, and the width is kept.
- A cut with no selection returns nothing and adds no undo entry.
- An empty bitmap returns nothing from a whole-image copy.
- For the cut: a view with background RGB(1,2,3) and a bitmap filled with RGB(200,100,50). The mask selects (2,3) and (4,3), giving a 3×1 box with an unselected middle.

For that cut, the expected results are:
- `Raw` is null, because the internal format was not requested.
- Clipboard pixel 0 is the fill colour and pixel 1 is the background; both read back as BGR triples.
- In the source, (2,3) becomes the background and (3,3) keeps the fill.
- The first undo caption is "SelCutToClip".

Whether the view's background reaches the processor as intended still needs a look while implementing.